The rule for what counts as a "lit" frame (at least one record, and the first record has a nonzero red, green or blue) is written out twice: once in the host-side frame counter and once in the child's color callback. The two copies could drift apart. I want one shared definition so both sides always agree on what a lit frame is.

Right now CountLitFrame checks count > 0 and a nonzero r, g or b in records[0] before it bumps litFrames under litFramesMutex. ReceiveColorsInChild repeats the same condition inline and then increments its static lit counter toward kChildFrames before calling exit(0). Both callers mean the same thing, so if someone later changes the rule in only one place, the host and the child would count different frames and the two counters would quietly disagree.

I'll move the condition into a static inline predicate, IsLitFrame, placed next to the counter and ahead of CountLitFrame, then have both call sites use it. Keeping it a pure function with the same argument order lets it drop straight into the child's short-circuit expression. That keeps count > 0 evaluated before records[0] is read, and keeps ++lit from running on dark frames. Behavior must not change. Still to check: that the child's file can actually see this definition, probably through a shared header. Existing tests for lit frames with zero count and with all-zero colors should still pass.